Filtering a table with a substring pattern such as "*straße*" has no fixed start, so no index stretch narrows it, and every row is read and checked with like(). On large tables this is slow. The substring index should narrow these filters. Where it matches exactly like()'s rows, row keys should come straight from it without reading the table.

Today bedingung() narrows each clause through index stretches, read via probe. A clause with no fixed start, or on a field without such an index, gets only its like() comparison through haengeVergleichAn, which means a full scan. The substring index from volltext.h can help when the typed text has a run of three characters. I add a "key IN (SELECT rowid FROM … MATCH ?)" condition, with the key taken from v->schluessel(), and keep like() as the arbiter. Only when the index is exact for a clause do I drop like() for it. When every clause is exact, Bedingung also carries nurQuelle, nurSql and nurParameter, so callers can read keys from the index alone.

The index counts only while its triggers exist, so I check its table and trigger names in the same index probe. Inexact cases keep like(): a leading fixed start, two runs, "?", a run that is too short, and U+FFFE, which SQLite reads as U+FFFD. Tests should compare the index results with like() over tricky foldings (long s, Kelvin sign, İ, final sigma, ẞ), numbers, blobs, NULL and empty values, and rows after an UPDATE or DELETE.